Starting Daybrook a second time on the same diary folder opens a second window on top of the first, and two windows end up editing one diary. The diary should instead bring the window that is already open to the front, even when it is minimised. The automatic login glance should still always run.

Right now TApp::run creates the main window, shows it and enters the event loop with nothing that checks for another running copy. So each launch produces its own TWndw over the same folder. The folder is the right key for this. m_folder already names the diary, so two different diaries can still be open at once and only duplicates of one folder are stopped. I'll hold a SingleInstance member keyed on the folder string and have it claim at the start of run. If the claim fails, run returns 0 without building a window. Auto mode skips the check: that glance at login should show up even when a normal window is already open.

The first instance needs to react when a later launch asks it to show itself. I'll connect SingleInstance::activation_requested to a new TWndw::bring_to_front. That slot restores a minimised window with showNormal, then raises and activates it. The member and its include go into the header. The member order should probably be checked: m_single_window has to be declared before m_window, so the window is destroyed before the instance guard. Tests should pin three things: a second claim on the same folder fails and the first side gets the activation signal; a different folder still claims; auto mode always opens a window.